The session test checks that DTR and RTS are off after the board is closed. It can pass even when the library's close never drops the lines, because the kernel's hang-up on the last close of the tty (HUPCL) drops them anyway. The test should show that the library's close itself drops DTR and RTS.

Today Session scans for the one board, opens it, and later closes it. Then it reads the modem-line trace through ModemLines and asserts that dtr and rts are both 0. The trouble is that the library's descriptor is the last one on the tty, so its close triggers the kernel's HUPCL hang-up, and that drops DTR and RTS by itself. A library that forgot to clear the lines would still pass. To separate the two, I hold a descriptor of my own on the tty across the library's close, so the library's close is no longer the last close and no hang-up happens. The lines read in the trace then reflect only what the library did.

I could clear HUPCL in termios from the test instead. That changes port settings that the library or later steps might rely on, and it still depends on settings the library may overwrite at open. Holding a descriptor open is simpler. The keeper has to be opened before the library's open, since the library probably takes an exclusive hold that would refuse later opens. I open it with O_NOCTTY and O_NONBLOCK so it neither becomes our controlling terminal nor blocks waiting for carrier. I check that the open succeeded and close the keeper right after the trace check, so the low-latency part that follows starts from the same state as before. I also reword the assertion message to say that the close is what drops the lines.